A report file crafted to abuse the report browser is today only checked against one thing: a script-driven click on a link to a remote address. That leaves gaps. A click on a relative link to another local file, a submitted form (with a remote action or an empty one), and a page reload are never exercised. The test also never checks that the report is still usable afterwards. The test should prove that none of these navigate away or reach the network, and that the window stays loaded with no error messages. After each attempt, saving as PDF must still succeed, and copying must still work at the end.

Right now the test builds a report with a meta refresh and a single anchor pointing at the local test server. It has the engine run a script that clicks that anchor, waits 1500 ms, and checks three things: no connection was counted in polaczen, the title is still "Zadrix - Raport", and the address is still the report file. That only covers one kind of navigation. A relative link to a sibling file wouldn't touch the server, so the polaczen count says nothing about it. Form submission and location.reload() are separate navigation paths in the engine. An empty form action resolves to the report itself. So a navigation guard that only looks at the host, or only catches link clicks, would pass today's test while still letting the page change.

There is a second concern. Even if navigation is refused, a blocked attempt could leave the view half-reloaded or the window busy. Then later actions that depend on the loaded page would quietly fail: ZapiszRaportJako, the PDF path through ZrobPdf, and copying via LKopiujClick. ZrobPdf now also reads the report file to get a title. So it matters that the report file on disk and the shown page stay the same one.

I'll extend the crafted HTML with a relative link to "inny.htm", a form submitting to the server's /formularz, and a form with an empty action. After the report is written I'll create inny.htm next to it, so the relative link has a real target to load if the guard is missing. Then I'll loop over a list of scripts. The list starts with an empty script as a baseline and ends with location.reload(). Each iteration runs under SCOPED_TRACE, so a failure names the script. In each pass I check the connection count, title, address and Zaladowany(). Then I save a numbered PDF and wait on the zapisano spy until its count reaches the pass number. The last emission's second argument must be true. I'm looping rather than writing separate tests because each step should run on top of the previous ones in the same window. Interaction between blocked attempts is part of what I'm checking.

At the end, komunikaty must be empty, with its contents printed on failure. A silently shown failure dialog would otherwise go unnoticed. Copying must emit skopiowano, and the clipboard text must contain "Zly", a word from the report body. The per-step wait becomes 1000 ms. The PDF round trip also gives the view time to settle between attempts.